The style rendering tests have grown untidy. The same small element builders are redefined in several test files. A showcase badge test writes a PNG, a .vmp file and an editor screenshot into the build directory every run, and the panel test depends on that badge. The check for letter spacing is too loose to catch an off-by-one gap, and centred text is never checked. The basic renderer behaviour should be tested next to the style tests: background, scale, transparency, rotation, groups, text bounds and placeholders for bad paths. The suite should be tight and leave no files behind.

At present this file defines its own textElement and builds every shape by hand. It also carries a large showcaseLogo: a ring, a star, curved text above and below, and a rule. Two tests use that logo. One renders the badge alike on stage and in a picture, saves PNG and .vmp files under VM_CANVAS_BUILD_DIR and round-trips the .vmp through logo_xml. The other loads the badge into the editor, checks the properties panel's curve slider and saves a widget grab. Those saved files are review aids, not assertions, and they make the tests write to disk. Meanwhile the shared support header is gaining elementIn and a common textElement, so my local copies become duplicates.

I will drop the local textElement and rebuild shapeElement on elementIn. I will delete the showcase logo and its file-writing test, and with them the logo_xml include. I will rewrite the panel test so it loads a small logo of its own: a red star shape and one curved "Harbour Coffee" text with arcRadius 150. It keeps the element's id once rather than indexing elements[2] each time, and it stops saving a grab. The checks on the slider itself stay as they are: the radius it sets, the "Curve Text" undo text, and the slider going back after undo. The XML round trip that the showcase test exercised is not obviously covered elsewhere, since the every-kind round-trip test is also leaving the XML tests. That still needs a look. The imported-face SquareGlyphs test also goes from here. It probably belongs with the font movie tests, which now cover imported fonts, but I should confirm it is covered there.

For the renderer I will add a RendererTest fixture, aliased to StyleRenderTest so it shares the renderer. A helper builds a logo with a pale yellow background and one recoloured square symbol at 100..200. I will check these cases. At scale 1 the default stage comes out at 507 by 397, the square gets the symbol colour and the background fills elsewhere. At scale 2 both the size and the positions double. At scale 0.5 with a transparent background, the empty pixels have zero alpha. Rotating a 200 by 20 bar by 90 degrees about its centre must paint a vertical bar and leave clear the place where the unturned bar would be. A group box of 50 at x=300 must move its child and halve it. Text sized to naturalTextSize must put all its ink inside the box, allowing a 2-pixel margin. A picture or symbol path that climbs out with "../" must be drawn as a placeholder, not left blank and not in the symbol colour.

The spacing test mixes two effects today. The spaced text also switched to capitals, so the "+25" bound only loosely checks the three gaps. I will give the plain text a letterSpacing of 0.001 so every variant takes the glyph-by-glyph layout. Then I add 10 to get the spaced copy and expect exactly 30 more width, within 0.01: three gaps in "wide" and none after the last letter. Capitals get a separate copy that must simply be wider. The left text was placed twice; placing it once is enough.

I will also add a centred copy at x=10. Its first ink on the short second line should sit halfway between the left and right offsets, within 2 pixels, since firstInk measures from each element's own position.

The curved text test should type "curved text" in lower case and set TextCase::Upper. That checks that the case transform is applied the same way on the stage and in an exported picture along the arc, not just that literal capitals happen to match.